When a numeric variable has SPSS's lowest value (LO) among its discrete missing values, the generated SPSS command file writes it as a bare LO. SPSS refuses LO standing alone, since it must be part of a range, and so the whole MISSING VALUES command fails. The command file should be accepted with that value still declared missing. Separately, the note on string values taken in as missing should follow the shared form the SPSS writers use.

In MissingEntries, the numeric branch pushes NumberText(value) for each discrete missing value. When that value equals EXPORT::SpssLo, it probably prints as LO, and SPSS rejects it with "LO or LOWEST must be part of a range". I write that value as the range "LO THRU " plus its NumberText, which covers exactly one value. I do this rather than drop the value or change how NumberText prints it, because NumberText is probably used elsewhere where LO is fine. Only values equal to SpssLo change. The range entries such as LO THRU HI stay as they are. A test should give a numeric variable SpssLo as a discrete missing value and check that the command reads LO THRU LO.

The string branch follows the new signatures in the export base. NoteMissingTakenIn now takes the variable number and looks up the name itself. ValidTextsTakenAsMissing takes a key of type TTextKey in place of a std::function. So I pass WithoutTrailingBlanksKey and wrap the result in NamedTexts, which replaces QuotedTexts, as the SPSS file writer does. That needs the NamedTexts include. The blank-trimming keys used for the comparison stay the same.